Several test sources in the project do not match what the code formatter produces. One is the dispatch test's INSTANTIATE_TEST_SUITE_P list of DispatchCase values; the host-parameter parse cases and parts of the demo site tests are others. Running the formatter over them rewrites these blocks, so anyone who formats a touched file gets unrelated layout noise in their change. The wanted outcome is that these files already match the formatter's output, with every test case, its expected results and its explanatory comments left exactly as they are.

The dispatch suite passes its cases to testing::Values one DispatchCase per line, indented one level under a bare opening "testing::Values(". The cases cover the bare executable path, the empty and "-" lines, the "-d" hand-over lines, the "-u" confirm and remove forms and the "-frameWnd=" / "-gameurl=" / "-spCookie=" host lines. The project's formatter does not produce this layout. It puts the first case right after "testing::Values(", aligns the arguments after the open parenthesis, and packs short cases two to a line when they fit the column limit. So each time the file is formatted, this block changes even though nothing in the cases has.

The other files show the same pattern. The ParseHostParamsTest instantiation needs re-indenting, a one-line Send in RawClient is too long for the limit, and several long EXPECT_THAT/AllOf matchers in the demo site tests need re-wrapping. The cause is layout that drifted from the formatter's rules, not wrong behaviour.

There are two other ways to make the noise stop. I could fence the block with formatter-off markers to keep the one-case-per-line look, or change the formatter configuration so it stops packing arguments. I don't want either. Off-markers spread quietly and leave blocks that nobody formats again. A config change would reflow every other file in the project to suit one table. The other test files are being brought into line with the same rules, so the consistent move is to take the formatter's output here too and accept the denser packing.

The one thing I have to be careful about is that this stays a layout change only. Every DispatchCase must keep its command line and its expected role sequence: "handover:-d /x -u" followed by "launcher", "confirm" for both "-u" and kExe + " -u", "cookies" followed by "host" for the full host line, and so on. Packing must not merge or drop any. The order must stay the same, because the parameterised test names come from the index. The comments matter most, because they explain non-obvious rules: the hand-over test comes first, the two-character "-u" case, the cookie import regardless of frame handle, and "-u" glued to another word. Each has to stay directly above the case it describes. The formatter naturally stops packing at a comment, so pairs only form between comments. Some strings need a close look after formatting: the byte-escape line "\xff\xfe\x80 -frame\xc3", and the concatenations kExe + " -u" and kExe + "-u", whose difference is a single space that decides the expected result.

Nothing outside the test sources should need to change for this. No production code is touched, and the fixtures, RecordingRoles and the separate LongCommandLineEndsInTheLauncher test stay as they are. It is still worth a look over the rest of the tests to see whether other files have drifted the same way, so the whole tree formats cleanly in one pass.

No new test is needed, since no behaviour changes. What should pin it down is that the dispatch suite still instantiates the same number of cases, with the same names and the same outcomes as before. Running the formatter a second time over these files should then leave them untouched.